The engine's outgoing MIDI is timestamped through one shared output stamp. playTick sets it, and every send on the engine thread silently depends on that state. Note-offs from song advance, cycle jumps and releases should carry a definite send time, decided by whoever triggers them, instead of whatever stamp was last set.

Today songAdvance releases the notes of each track that has data when the playing entry reaches its end. It calls releaseTrackNotes, which goes through sendAndEcho. None of these take a time: the stamp comes from setOutputStamp, which playTick calls after parseInput and the punch checks. So the timing of those note-offs is implicit global state. A caller outside playTick gets a stale stamp. I want playTick to compute the stamp once, as tickTimeUs of the current position plus kOutputLatencyMs, and pass it down explicitly.

The whole chain has to take a MidiStamp parameter: playPlayer, playRecord, sendSysex, sendAndEcho, releaseTrackNotes, releaseAllPlayers, releaseSustain, cycleCheck, restorePlayer, beatCounterAndClick and sendChase. In songAdvance I only thread the stamp into releaseTrackNotes. It returns early when there is no entry, and the release loop still requires entry->pattern. Every other caller of these functions still needs a look so it passes a sensible stamp. A test should check that a song advance's note-offs carry the tick's stamp.